When a start is refused, the journal's explanations do not always fit what happened. If the folder's transaction control file cannot be read, the person is told to put back the folder's own copy, as if it came from elsewhere. Refusals that nothing else explains always blame a full or failing disk, whatever the engine actually reported. Failures outside the recovery, such as an unreadable control file in the program folder, show only the engine's raw words. Each of these should be told by its real cause, such as missing rights, a full disk or a damaged disk, with a step that fits that cause.

Today the refusal text works out its own reason from errno. `OpenError` opens and reads the head of each waiting journal and returns an errno value. It turns a zero `OSError()`, or any non-file `Exception`, into EIO. `UnreadableWords` treats EACCES or EPERM as "denied" and everything else as "the disk could not read". It then writes its own chmod/chown or wait-for-the-disk step. `UnexplainedWords` always says the disk or file system refused, "most often a full or failing disk", whatever the engine's error was. `StartRefusal` only receives the engine's message string, so it cannot ask the error for its cause.

The control file is the worst case. `RecordFromElsewhereWords` catches every refusal whose `report.refused` is FFSTRAN.CFG. So a control file the engine cannot read is reported as one from another folder, with the advice "put back the folder's own FFSTRAN.CFG". That is wrong when the file is the folder's own and simply unreadable. I will take the full `Exception` into `StartRefusal` and classify with the shared `TCause` and `CauseOf`, which probably live in jrcause.h. The wording helpers `WhyUnreadable`, `UnreadableStep`, `WhyNotWritten` and `NotWrittenStep` still need a look to confirm they cover each cause, including Unknown. Keeping errno and adding an EACCES-like case for ENOSPC here would duplicate what the cause layer already knows. It would also miss `EffDiskFull`, which carries no errno.

For journals, `ReadCause` replaces `OpenError` and returns Unknown when the file reads. Across several files, NoRight wins as soon as one file has it. Otherwise the last known cause is kept, so once rights are given back, a disk fault is still told by its own cause. For the control file I also read it with `ffReadControlFile` into the scene. I split the FFSTRAN.CFG match in two, through a shared `RefusedForControlFile`. If the status is Unreadable, the new control-file text names its cause and any waiting journals and their pages. It also says what moving the file away costs: restored tables go unnoticed, and the saves in files set aside earlier count as lost. Any other status keeps `RecordFromElsewhereWords`. The unreadable case sits just before it in `kRefusalCauses`.

The not-writable check changes too. The recovery writes the folder whatever the journals are, so an empty table set should no longer skip `ffCheckRecoveryWritable`. Instead, the check returns early only when no journals wait. `UnexplainedWords` takes the folder, cause, journals and pages explicitly. With no journals it says nothing was changed and gives only the step.

Outside the recovery, `StartFailure` reads the program folder's control file and tells an unreadable one with the same words, without waiting saves. Otherwise it falls back to the unexplained words by the engine's cause. `EStartRefused` becomes an `ETold`, which I expect to keep `Details()` for the engine's words. That needs checking. `TfmTables::Start` has to wrap the real work. It rethrows `ETold` and `EffFolderInUse`, which already carry the person's words, and turns `EDatabaseError` and `EffException` into `StartFailure`. `Connect` passes the error object itself. `<cerrno>` is no longer needed here.

Tests should use the fault layer, naming files by full path as well as by name, so a specific FFSTRAN.CFG can be made unreadable. They should pin down these cases. A control file with no rights gets the rights wording, not "put back the folder's own". A disk-unreadable one gets the disk wording. The "To open your journal" step appears without saves, and "To bring every save back" with them. A full disk (`EffDiskFull`) produces full-disk words rather than the generic disk text. Two journals, one denied and one damaged, are told as a rights problem. A start failure in the program folder no longer shows only raw engine text.